Formatting the same P and t values happens over and over during a calculation: for the expression, the range variables, and every step of a sweep or key release. Each call reformats from scratch. Repeated values should come back quickly, with text identical to fresh formatting.

Right now numberText just calls Numbers::formatG(value) every time. A calculation writes the same few values repeatedly, so most of those calls redo identical work. I want to keep the last few results per thread, keyed on the exact bits of the double. Comparing bits rather than values keeps -0.0 apart from 0.0 and avoids NaN never equalling itself. A tiny fixed array of four slots, indexed by a cheap mix of the bits, is enough for P and t. It needs no locking because it is thread_local, and it never grows. A collision only costs a refresh. A used flag keeps an empty slot from being taken as a cached zero.

A test should run a mixed list of values several times, including -0.0 and 0.0, tiny, huge and infinite values, and ones that collide and evict each other. It should check that each result still equals Numbers::formatG. It should also pin the NaN text, "NAN".